The soft heads (towel, mop, turpentine's sponge, sander's pad) should decide consistently whether a head column comes down onto the paint. A soft head should give way to the canvas as far as it is pressed and touch nothing without pressure, so light strokes and lifted pens behave predictably.

pressOf turns a sample's force and altitude into a press in bytes, rounded with lround. That press is zero whenever the force is zero, and also when the sin term cancels it. What is missing is a single rule for when a soft head's column actually meets the paint. Each soft-head tool probably carries its own comparison now, and those comparisons can drift apart, for example by letting a column whose rise is zero touch paint even under zero press. I want one small inline predicate, marked TESS_KERNEL_INLINE so the stroke kernels can share it. A column touches when press > 0 and its rise is no more than press plus the paint height. This is a better fit than a per-tool flag because the rule is the same physical idea for every soft head.

The bound is inclusive: rise equal to press + height still touches. Zero press never touches, whatever the height. Next I need to check each soft-head tool's stroke step and route its contact test through the predicate. I also need to confirm that the hard heads keep their own rule. A test should pin three cases: press 0 gives false even when rise is 0; rise == press + height gives true; one byte higher gives false.